Today a Logo program can exclude procedures and variables from a full save, but it cannot exclude whole objects. A helper object or window built at run time therefore gets written into the saved project, together with everything it holds. We want a `.donotsave` primitive. It takes one object or a name, or a list of them, resolved from the current object. Each object named this way, along with its contents, should be left out of full saves. If a name does not resolve to an object, the primitive should report that no such object exists.

Each object's entry in its owner's object table already has a flags byte. The start-objects code reads it to spot system entries. It does so by casting the object to tControlObject, taking the owner's Objects() table and looking up nameCode(object->name). I want the same lookup for a not-saved mark, so I am moving it into a shared ownerEntry helper, and isStartObject will call that helper. The new primitive sets kNotSaved on that entry. I prefer this to a separate registry of excluded objects: the mark then belongs to the owner's table entry, just as kSystemEntry does. I handle the input with forEachName, like the other .donotsave primitives, so both a single name and a list work. An argument that is already a tmultiobject is used as it is. A word is resolved with resolveObjectPath from currentObject(). If that gives no object or no owner entry, the primitive throws erNoObject with the offending name.

The save writer also has to respect the mark. The marking pass grows the set of saved objects by owner, so it must skip an object that is left out. Because its children are never reached through it, they drop out too. The turtle-name listing needs the same check, so a left-out turtle owner is not named. Tests should check that a marked child window and its contents are missing from a full save, that list input works, that an unknown name raises erNoObject, and that start-object detection behaves as before.